When a settings write is killed partway through, it leaves a hidden temporary file next to the settings file. Nothing ever deletes it, so these files can pile up in the settings directory over time. A successful save should also remove temporaries left by writers that are no longer running. It must not touch a file that another live writer may still be writing.

Today `IniFile::Commit` writes the new content to a temporary file named ".<name>.tmp-<pid>-<n>" in the same directory, fsyncs it, renames it over the target and fsyncs the directory. If the process dies before the rename, that temporary stays behind, and no code path ever removes it. The name already carries the writer's pid, so I can decide ownership from the name alone. After the directory fsync, once the commit has succeeded, I scan `dir` with opendir/readdir for entries that start with the prefix and take the digits up to the next dash as a pid. I skip anything with an empty or non-numeric pid field, or with more than 9 digits, which keeps the `long` from overflowing. I also skip our own pid, since another thread of this process could be mid-write. I probe each remaining pid with `kill(pid, 0)` and unlink the file with `unlinkat` only when that fails with ESRCH. EPERM means the process exists, so its file stays.

If a pid has been reused, the file is kept. That is only a leftover, never lost data. The cleanup is best effort, and `Commit` still returns true whatever it finds. It needs `<dirent.h>` and `<signal.h>`. I should check that `<cerrno>` is reachable for `errno`. A test should plant three files: a temporary carrying the pid of a reaped child, one carrying a live pid such as the parent's, and a file that does not match the prefix or has a non-digit pid. After a commit, only the first file should be gone.